Subtitles read from raw bytes and subtitles handed over as a list of lines treat a leading UTF-8 byte order mark by separate rules. Both paths should take the mark off the first line the same way and report it the same way, so saved output matches.

Today LoadFromText calls PrepareText, which mixes two jobs. It sniffs a UTF-8 mark, even with classic reading, and erases it from the bytes. With unicode on, it also decodes UTF-16 or UTF-32 and then erases a second mark left at the front. LoadFromList handles the mark on its own by cutting kUtf8ByteOrderMark.size() off the first line. I want decoding to be only about UTF-16 and UTF-32, so kUtf8Bom leaves the enum and the sniffer. I also want one helper, TakeByteOrderMark on a line view, that both load paths use. It strips only when the mark is really there and says whether it did.

LoadFromText then decodes, splits the text into lines and strips the mark from the first line if there is one. The output gets a byte order mark when the text was decoded or carried a mark. This keeps classic reading stripping the UTF-8 mark as before, and it still catches a mark inside decoded text. Empty input needs a guard, because there may be no first line. Tests should cover a UTF-8 file with a mark in both classic and unicode modes, UTF-16 with and without a mark inside, empty input, and a list whose first line starts with the mark.